When a book is cut into volumes for a phone size class, each volume is sized only by its text budget. The JAR actually produced also carries the template, manifest, book information, chapter index and every piece deflated with its entry headers, so a volume can still end up larger than the class allows, and that phone cannot install it. Volumes should close as soon as the next piece would push the finished JAR past the class's byte limit (500, 250, 120 or 60 KB, or no limit), while staying as full as they can.

Today `VolumeWriter::run` keeps taking pieces while the cursor has chapters left. It stops only when the text budget (`budgetKiB`, from `textBudget`) runs out or the chapters end. That budget is an estimate of raw text. The writer knows nothing about what the JAR around the text costs: the template, the other entries, the deflated size of each piece, or the per-entry headers. The payload code cannot know these either, because deflation and archive layout belong to the packaging side. So the text budget alone cannot keep a volume under a size class.

I don't want to teach the payload writer about deflate or zip headers. Instead I'll let the caller answer one question before each piece: does this piece still fit? The answer is `Fits`, `Full`, or `Measure`. `Measure` exists because the caller can only measure exactly what has already been deflated. When it answers `Measure`, the writer calls `closeBlock` so the open block goes to `blockDone` and can be deflated, then asks again. A second `Measure` counts as `Full`, so the loop always ends. Shrinking the text budget for small classes would be simpler, but it is blunt. Volumes would come out smaller than needed, and a book with many small chapters could still overflow on headers. A callback lets the packaging side stay loose while the volume is far from the limit and exact only near it.

The question is asked only when `m_v.pieces` is not empty. The first piece of every volume is always taken, so a piece that is too big on its own still gets a volume, and the writer can never produce empty volumes forever. With no callback set, `roomForNext` returns true, so existing callers behave as before. To describe the next piece, I slice the chapter text from `m_cursor.consumed` and take the length of `nextCut`. `cut` is the opposite of `cut.last`, meaning the piece was cut from a longer rest. The file name number is built the way piece numbers rise within a volume: 10000 times one more than the chapter's offset from `m_volumeFirst`, plus the piece index. The check runs before `run` resets `m_pieceNo` for a finished chapter, so I use 0 when `m_finished` is set. I still need to confirm that this matches what `pieceNumber` assigns, and that `consumed` already points at the new chapter's start at that moment. Otherwise the caller would be measuring the wrong name or text.

I'm also adding `jarSizeLimit`, which maps the size class index to bytes in units of 1024: index 1 gives 500, 2 gives 250, 3 gives 120, 4 gives 60, and any other index gives 0 for no limit. The packaging side can then pair the callback with the class.

Several other places change with this. The `VolumeWriter` constructor and `writeVolume` take the new `RoomFn`, and in the header it defaults to empty. `volumeCount` constructs the writer in measure mode and passes an empty callback, since nothing is deflated there. That means its count still follows the text budget only. Whether that count must agree with the volumes actually written under a room limit needs a look before I rely on it. The caller that builds volumes probably passes a room object tied to the packer and pending volume.

Tests should cover these cases. A volume stops before the piece for which the callback says `Full`. The first piece is taken even when the callback would refuse it. `Measure` triggers exactly one `blockDone` and then a second question, and a repeated `Measure` ends the volume. The `NextPiece` passed in has the right chapter, number, text and cut flag, including at a chapter boundary. Without a callback, output is unchanged. `jarSizeLimit` returns the four limits and 0 for everything else.